After a full build writes the index's shard files, it waits for every file to be synced to disk. Only then does it write the page cache and the base's description. Those writes could run while the disk is syncing, which shortens the build. If the index fails after the description has already been written, the description should not be left behind.

Today WriteShards collects the threads' results and calls syncer.Finish() to wait on every fsync. Only after that does it build the ranges and stem order and, without a segment, write the manifest. BuildFull then commits the cache and writes the base state only after WriteShards has returned, so that work sits idle behind the syncs. I'll let the caller pass a callback that WriteShards invokes once, after the ranges, section counts and stemOrder are filled in but before syncer.Finish(). It gets the result so far, including any write error. Splitting WriteShards into a write phase and a finish phase would also work, but it spreads the syncer's lifetime across two calls. A default-null std::function keeps existing callers unchanged.

In BuildFull the callback skips everything when a write already failed. Otherwise it writes the description and commits the cache. A sync failure can still arrive after that. In that case the build unlinks the description it wrote, while the cache is kept because it reflects the pages regardless. The test should cover the blocked and unblocked cases. It should pin down that the callback fires exactly once, that it sees the same error, ranges and stemOrder as the returned result, and that it fires before the manifest exists.